A file name that begins with a UTF-8 byte order mark loses that character when it is turned into text. The path then no longer maps back to the bytes on disk, so the file cannot be found again. The mark should be kept as an ordinary character of the name, wherever it stands.

Right now pathFromBytes decodes each valid UTF-8 run with QString::fromUtf8. Stray bytes in between become escape characters. QString::fromUtf8 drops a byte order mark at the very start of its input. A name that opens with EF BB BF therefore loses the mark, and pathToBytes can't restore it. When a stray byte comes first and the mark follows it, the run after the escape starts a fresh fromUtf8 call, so that mark is dropped as well. I'll decode the valid runs through a QStringDecoder created with ConvertInitialBom and Stateless. The mark then comes back as a character, and no state carries from one run to the next. Every place that decodes a run has to use it, the whole-buffer return included.

The round-trip test still compares text against QString::fromUtf8(bytes) for valid input. That comparison would now fail on the leading-mark case, so it should compare text.toUtf8() with the bytes instead. I'll add two rows. One has the mark first, which is valid. The other has the mark right after a stray byte, which is not valid. Both must round-trip exactly.